Every caller builds a track model by hand with calloc, init, deinit and free. Because the record is large, each load's first large allocation makes the allocator regather the previous document tree's freed small blocks, only for the parse to split them again. Model creation and release should go through one shared path that avoids that churn.

Today each caller — the engine's read path, the test helper and the benchmark — callocs a tq_timeline_track_model, runs tq_timeline_track_model_init, and on release calls tq_timeline_track_model_deinit and then free. The record is bigger than the allocator's small blocks, so every load opens with a large request, and the allocator answers one by first coalescing every small block freed since the last load. That includes the last document tree's thousands of nodes, which the following parse then cuts up again. I want the record on pages of its own via tq_timeline_pages_map and tq_timeline_pages_unmap, so the small blocks stay as they are. Patching each caller would spread that detail around, so a constructor and destructor pair is the better fit.

The constructor reports failure through an optional status pointer, and it unmaps again if init fails. Because the record no longer comes from calloc, callers must never free it with free. So every calloc and free site moves to the pair, including the engine's own free_model, which goes away. The free function must accept nullptr. The header comment on tq_timeline_track_init should say the model comes from tq_timeline_track_model_new, since the track releases it that way. Tests should check that the pair round-trips, that nullptr is tolerated, and that a failed track init still leaves the model with the caller.